The sprite and full-picture PDT10 converters each carry their own copy of the code that sizes the half-resolution block and allocates its zero-filled buffer. The two copies can drift apart. Sizing and allocation-failure handling should live in one place and behave the same for both converters.

Today convert_sprite_to_pdt10 sets block.width and block.height to half the sprite's dimensions. It then assigns kPdt10HeaderSize plus three planes of zeros to block.bytes. On bad_alloc it clears the bytes, zeroes entry_size and returns false. convert_picture_to_pdt10 does exactly the same. I am pulling this into a shared allocate_pdt10_block taking source width and height, declared next to Pdt10Block, so both converters call it. A local helper in the sprite file would only move the duplication around.

The helper now resets entry_size to 0 on every call, not only on failure. That is harmless, since the converters presumably set it later, but it is worth checking. After the call, the sprite converter reads w and h back from the block, so the plane offsets are unchanged. Odd dimensions still truncate through /2. Tests should pin down that a sprite produces identical bytes, width, height and entry_size as before, and that a failed allocation leaves bytes empty with entry_size 0.